Each fuzz harness that needs a scratch directory on disk builds its own copy of the same helper: a per-process folder under the system temp directory, named after the harness and the process id. The settings-writeback harness is one of these. The copies should be merged into one shared piece, so that all harnesses name and create their folders the same way and a fix only has to be made once.

Right now the settings-writeback harness has an anonymous-namespace `scratch()`. It lazily builds `temp_directory_path() / "kovra-settings-writeback-fuzz-<pid>"`, creates it, and hands back a reference to a function-local static. Each input then wipes and recreates that folder, writes `settings.json`, and later reads `settings.json` and `settings.json.bad` from it. The pinyin-user harness carries the same function with only the name changed. I'm moving the logic into a shared `kovra::testing::fuzz_folder(name)` in `testing/fuzz_folder.h` that takes just the harness-specific part, "settings-writeback" here. The pinyin-user harness moves over at the same time. I still need to check whether other harnesses carry the same copy.

I'll keep the lazy, computed-once behaviour by holding the result in a function-local static path inside `LLVMFuzzerTestOneInput`. That way each `scratch()` call becomes a plain variable, and the path stays stable for the whole run. The folder name is the part that needs its own process id, because parallel fuzz jobs must not share a folder. The shared helper should keep that property and should probably still create the directory. This harness recreates the directory on every input anyway, so it doesn't depend on that. A check should confirm that two processes get separate folders and that the harness still finds `settings.json.bad` next to the settings file.